The native-module tests for the Lua bridge locate their test libraries through per-module compile-time macros (SORBETH_ECHO_MODULE, SORBETH_NO_DELETE_MODULE). Every new test module needs another macro threaded through the build. The tests should find these libraries the way they already find the engine and pack executables, through the shared test helpers, so adding a module needs no new build plumbing.

Today the NativeModule fixture copies the echo library into plugins/echo.so and the no-delete library into nodelete.so straight from SORBETH_ECHO_MODULE and SORBETH_NO_DELETE_MODULE. The test for names that leave the game folder also uses the echo macro twice: once as the "outside" path it links and relativizes, and once to copy a.b-style names like a..b.so. The shared helpers already hide build paths behind functions such as EngineExe and PackExe. I add NativeTestModule(name) there. It builds the path from SORBETH_BUILD_TESTS_DIR plus "test_native_" + name + ".so", so one directory macro covers every module, keyed by "EchoModule" or "NoDeleteModule". The alternative of another helper per module would copy the macro-per-file problem into function names.

In this test file I only replace each macro use with the matching NativeTestModule call. The fixture layout, the refusal checks and the expected "echo:abc" result stay the same. The build must define SORBETH_BUILD_TESTS_DIR and output the modules under the test_native_ naming, which still needs checking. "outside" has to remain a path outside the game folder for the symlink and relative-path cases to mean anything. It probably does, since the build tests directory is not under the temporary game dir, but it's worth confirming. The existing tests already pin the behaviour. If they pass unchanged, the new lookup resolves to the same libraries.